Test sources include headers by bare names such as "ntfs_fixture.h", "quarn.h" and "ntfs/part_ntfs_backup.h". They resolve only through a long list of search directories, so same-named headers can collide and a reader cannot tell where a header lives. Includes should name each header's home directory.

Today this test of directory look-ups through the NTFS index includes the engine's part_ntfs_backup.h as "ntfs/...", the public API as plain "quarn.h", and the test helpers (ntfs_fixture, ntfs_suite, test_support) and ntfs_layout as bare names. That works only because the build probably adds the library, API, support and layout directories to the include path separately. I want each include rooted at one level: engine internals under quarn/ntfs, the API under quarn/api, test helpers under support, and the layout description under fslayout. The same rewrite has to happen in every test and support source together, including headers such as ntfs_restore_fixture.h and the console backup machine header, which still uses a relative "../storage" path.

The build files probably need their include directories narrowed to those roots, which still needs a look. Renaming files or merging directories would be more churn than the gain is worth. Nothing changes in behaviour. The check is that every test target still compiles once the old flat include paths are gone, so a leftover bare include fails the build instead of being resolved silently.